Reading the desktop's sound theme choice can hang or run without limit. If a user's kdeglobals, GTK settings.ini or a theme index file is a named pipe, a device such as /dev/zero, a folder or a very large file, the reader blocks forever or keeps consuming data. These files should be read with a size limit, and anything that cannot be read cleanly should be skipped so the next candidate (for example the system config) is used. Missing files should stay silent. Any other skip should print one line on stderr. The user's config location should come from the same place the rest of the program uses.

Today IniValue opens each candidate path with a plain std::ifstream and reads it line by line with getline. That is fine for ordinary files. A FIFO in place of gtk-3.0/settings.ini blocks the open until a writer appears, which may be never. A symlink to /dev/zero gives endless data with no newline, so getline keeps growing one line. Nothing checks the file type or the size first. Both kdeglobals and the GTK settings are looked up in the user's config folder before the system one, so one odd entry there stalls ReadThemeChoices entirely.

The store already has an opener built for this: ReadFileWhole in store/atomic_file.h takes a byte limit and returns a FileResult with ok, an errno-style error and a reason. I want IniValue to call it with a limit, kMaxDesktopFileBytes, set to 1 MiB, since these files are a few kilobytes. It then parses the text through an istringstream, so the existing section and key logic stays as it is. I am not adding S_ISREG checks or a nonblocking open by hand in this file. That would duplicate what the opener probably already handles for pipes, devices and folders, and it would drift from the store's behaviour. I still need to confirm in ReadFileWhole that it really refuses FIFOs without blocking and stops at the limit on an endless device.

On failure IniValue returns an empty string, so the caller moves on to the next folder, as it already does for a missing key. ENOENT and ENOTDIR are the normal "not there" cases when probing XDG folders, so they stay quiet. Any other reason gets one line, "morrowby: <path> skipped: <reason>", on stderr so a stray pipe is visible without being fatal.

While I am here, ConfigFolders should start from the store's ConfigFolder() from store/paths.h instead of re-deriving XDG_CONFIG_HOME, so both agree on where the user's config lives. That means XdgFolders takes the first folder as a ready string. It is skipped when empty, then comes the colon-separated list from dirs_var or its default. DataFolders keeps its current logic: use XDG_DATA_HOME, and fall back to $HOME/.local/share when that is unset or relative. That logic now lives in DataFolders itself. I should check that ConfigFolder() handles an unset HOME or a relative XDG_CONFIG_HOME the way the old code did, or at least acceptably.

The test should build on KdeAndGtkChoicesFromUserThenSystemConfig. It removes the user's kdeglobals and settings.ini, puts a mkfifo in the GTK path and a symlink to /dev/zero as kdeglobals, and calls ReadThemeChoices under alarm(30) so a hang fails the run rather than stalling it. It then expects kde to be "kde-system" and gtk to be "gtk-system", both taken from the system config folder. The test needs sys/stat.h and unistd.h.